The data module `TDatadeclaration` exposes every dataset directly as a member: the recap table, the annex datasets and queries, the journal datasets and the reference tables. Callers reach straight into it, so every subsystem depends on all of it. The recap, annex, journal and reference datasets should be grouped by subsystem and reached through that subsystem's data. The declaration window tests also need updating so they go through the recap data rather than the bare module.

Right now the declaration window tests reach `dm.Itableaurecap` directly on the `TDatadeclaration` fixture. They use it to position the recap table with `first()`, to check `currentRow()` after wheel turns, and to read the ORDRE of the clicked line before dropping a correction. The same direct access ran through `TFrmTableaurecap` and `RecapComputation`, and through annex and journal access elsewhere. That is the coupling I want to break. The recap dataset is moving behind a per-subsystem accessor. `TFrmTableaurecap` and `RecapComputation` already go through `recapData(dm).Itableaurecap`, and the annex, journal and reference code goes through `annexData`, `journalData` and `referenceData`. I could keep a forwarding member on the module so old callers compile. That would leave two ways to reach the same dataset and hide any callers I miss. Instead I switch every use over, including these tests.

For this test file, that means including "declaration/RecapData.h" and replacing each `dm.Itableaurecap` with `recapData(dm).Itableaurecap`. The test logic stays as it is. The wheel test still expects row 2 after two downward turns and row 1 after one upward turn, and still expects the grid's current index to follow. The correction test still asserts ORDRE 4 on the clicked row. What these tests pin down is that the grid and the wheel navigator share one dataset instance with the accessor. If `recapData(dm)` handed back a different object than the window binds to, the row assertions would fail. Other tests and callers using the old members probably still need a sweep.